When a timeline bar is narrow on screen, its label shows only the first letters of its name, and the bar's end cuts them off. A short bar should show its full name just to the right of the bar. A bar wide enough for its name should keep the label inside, as it does now.

Right now paint() draws getItemText() into the first block's layout rect. That text is the primary text plus whatever secondary texts fit. On a bar that is a few pixels wide, the document's text width is that width, so the name gets clipped or wrapped into a stub. I'll add a check for whether a space plus the primary text, along with the block's left margin, fits within m_globalWidth. If it doesn't fit, I'll paint just the primary text in a rect that starts at m_globalWidth. If it fits, I'll clip drawing to the bar's width so nothing spills out.

Because the item now paints outside the document's rect, boundingRect() has to include that extra area. Otherwise repaints and hit-testing go stale, so shape() should follow the bounding rect. The bounds depend on the primary text and on the width, so updatePrimaryText and updateGlobalWidth need to call prepareGeometryChange(). The width setter should do it only when the width really changes, compared fuzzily. An empty primary text draws nothing beside the bar. I'll add a test that renders a scene and counts dark pixels right of the bar's end. An 8 px bar should have more dark pixels there than the name is wide, and a 150 px bar should have none.